Text boxes set the default font size and face before every draw, even when nothing changed. Inside a batch of operations, each such call still goes the full way: it takes the operation guard and updates the setting. Calls that repeat the present value during a batch should return at once, while real changes still re-create the font.

Today SetDefaultFontSize and SetDefaultFontFace first hand off to the traced versions when calls are being recorded. Otherwise they take an OperationGuard and go through ChangeSetting or update the settings. They do this even when the value equals what State().settings already holds. I'll add a check before that work. It applies only when calls are not being recorded, TheOperationLock().HeldHere() is true, and State().upToDate is set. Holding the lock on this thread is what makes reading State() without a new guard acceptable. Recording is excluded so traced calls still happen. A stale font falls through, so whatever work a stale font needs still runs.

The comparison must use the same normalization the normal path applies. For size, -1 means 16. For charSet, anything outside 0..2 means 1. For the face, a null pointer compares as an empty string via strcmp, so I need <cstring>. The short way returns 0, which I assume matches the normal path. I'm leaving thickness alone. For the test, I'll run the existing re-creation test both alone and inside a held OperationGuard. It should check that creation counts are identical, that -1 still maps correctly, and that switching to a different face still re-creates the font.